Today the agent's history log follows links when it appends a day's line. If someone replaces the log folder with a link to another directory while the agent runs, or puts a link where a day's file would go, the agent's lines, in a file owned by its user, land wherever that link points. Appends into the log folder should refuse any link that was not there when the folder was noted, and should leave the link's target untouched. A folder that was already a link at startup should keep working while it points to the same directory. A refused line should be reported once in the view.

The history log appends through platform::appendToFile with the full daily file name. That call opens by path, so the kernel resolves every component. A log folder swapped for a symlink, or a symlink standing in for the day's file, is followed without any check. An lstat of the folder before each append would leave a window between the check and the open. O_NOFOLLOW on the final open only covers the last component, so it does nothing about the folder. Instead I open the folder itself with O_DIRECTORY | O_NOFOLLOW and create the file with openat relative to that descriptor, again with O_NOFOLLOW. Once the folder is open, a later swap cannot redirect the write.

One case has to stay working: a log folder that a user deliberately made a link before startup. So the folder is noted when HistoryLog is constructed, in a NotedDirectory that records whether it was a link and, if so, the device and inode of its target. At append time a link is accepted only when it was a link at noting, and only if fstat of the opened descriptor still matches that target. An ELOOP from openat becomes the same link refusal, which isLinkRefusal recognises. O_NONBLOCK keeps a FIFO dropped in the folder from blocking the writer. The old writeAll loop is split so the new path can reuse writeAllTo on its descriptor.

HistoryLog needs to hold the noted folder and pass only the file-name part to the append, using fileNameOffset. It shows a single view line when a link is refused and resets that once a write no longer hits a link.

In this test file, the header comment should now mention links that a writer into a noted directory must not follow. The new test notes a real directory with a trailing slash and checks a normal append succeeds. It then puts a file symlink leading into elsewhere into the folder and expects refusal. Next it renames the folder and replaces it with a directory link, expecting refusal again, and confirms neither a.log nor b.log appeared in elsewhere. Finally it notes the link itself, checks wasLink, and writes through it. After retargeting the link to the old folder, the same noted object must refuse.